The golden test runner only builds and runs on POSIX. It starts the program with fork, exec and the `timeout` tool. It also turns file names into strings in the native narrow encoding. On the Windows build the golden cases cannot run at all. That build is exactly where file handling differs most, so the cases are most needed there.

The runner should work on both systems and give the same verdicts:
- case files and names with Japanese characters and nested folders must compare correctly;
- a hanging run must still be killed after 20 seconds;
- standard error must still be checked, but not the wording the system itself uses for an error cause.

RunCli forks right now. In the child it unsets the threshold variables, sets those of the profile, points standard input at /dev/null and sends output and error to files in the capture folder. It then changes into the run folder and execs `timeout -s KILL 20` in front of VELMORANT_CLI_PATH. The parent waits and maps a signal to 128 plus its number. None of that exists on Windows. Snapshot and the reads of the case files also go through `path::string()`, which has two problems there. It gives backslashes, so the keys no longer match the forward-slash names that would come from the expected folder on another system. It also converts through the narrow code page, so Japanese names can come out garbled or fail to convert at all.

For starting the program I want one shared helper in the test support code, not an `#ifdef` block inside this file. The other new Windows tests also start the program, so they can share it. RunCli fills in a ProgramRun with the program, folder, arguments, profile environment, the names to unset and the two capture paths, then calls RunProgram. RunProgram still has to honour the 20 s limit and still has to report death by a kill as 128 or more. The test keeps `ASSERT_LT(o.status, 128)` and the "9: hanging" message, so both implementations must keep that convention. Standard input on Windows has no /dev/null, so I change the comment to say input comes from nothing. How each system closes stdin is left to the helper.

For paths I use the PathOf and Utf8Of conversions from TestFiles. They map between UTF-8 strings and `fs::path` through u8string on both systems. Snapshot takes `lexically_relative(dir).generic_u8string()`. That gives forward slashes and UTF-8 bytes, and it works without asking the filesystem, unlike `fs::relative`. Case file reads and the temporary folder go through the same conversions. Symlinks and other non-regular entries are still recorded as "not a regular file", unchanged.

Standard error raises a new problem. A failure line starting with "原因: " ends with the system's own words in parentheses, such as "(ENOENT)" on POSIX or a code and text on Windows. One expected stderr file cannot match both. WithoutCauseDetails cuts such a line at its last " (". It touches only lines with that prefix, so a parenthesis elsewhere in the output is still compared. Taking the last " (" keeps a path that has " (" in it, as long as the cause comes after it. I run both sides through the function so they are treated alike. It rebuilds the text from Lines with a newline after each line, so how Lines treats a final newline matters equally to both sides. I still need to check that. Standard output and the status stay compared byte for byte.

A few other files have to move with this. TestFiles needs PathOf and Utf8Of, plus a TempDir that does not use mkdtemp. The RunRequest tests use mkdir, symlink and SysCalls hooks, and they need portable versions, such as a hard link for the second name of an input. Windows-specific behaviour gets its own test file.

The golden suite itself is the test: every case under every profile must pass on both builds. I should also try a case whose stderr has a cause line, to show that only the parenthesised tail is ignored. A case with a nested or Japanese file name would show that Snapshot keys match the expected folder.